The per-edge ring initialization loop in listRingSteps is one overlong line that breaks the project's column limit and reads awkwardly. Since other files are being reformatted to the shared style, this line should match it too, with no change in behaviour.

In listRingSteps the first loop over every edge fills ring[e]. Its first pair is the two sides taken from wings[e]. Its second pair is TpolyBits::kNoId twice. The for header and the assignment sit on one line that runs well past the width the rest of the code keeps to. The other files are being re-wrapped to one column limit: case labels split, print arguments refilled, signatures repacked. This line is the only spot in this file that breaks it.

I will move the assignment onto its own indented line under the for header. That is the same shape used for the overlong mark[...] loop in the vertex builder. I am not adding braces or splitting the initializer, because the body then fits as is. The expression, the bounds and the order all stay the same, so behaviour does not change. No test needs to change; the existing ring tests should still pass.